The asset provider and the access gate come from a shared grab-bag header, "context_parts.hpp", that sits outside the platform layer. The shell's context setup and its tests should get both pieces from the platform's own assets and shell modules. That keeps ownership clear and stops shell code from depending on a catch-all helper.

Today make_context includes "context_parts.hpp" and calls the unqualified helpers asset_provider and access_gate. asset_provider builds the asset provider from the AssetTable and record.content_security_policy. access_gate wraps the resolved access list into the context's access field. The platform already groups these concerns under its assets and shell parts, so I include "platform/assets/serve.hpp" and "platform/shell/access.hpp" instead. The calls become platform::assets::provider and ps::access_gate, and the arguments stay as they are. I qualify the gate call with ps:: rather than relying on argument-dependent lookup, so the source of the function is plain.

Every other user of "context_parts.hpp" has to switch as well. That includes the command-gate test helper gate_for, the gate scenario test and the live-origin page test. One test still calls access_gate unqualified inside its own namespace. I need to check that it resolves to the platform function. Once nothing includes the old header, it can probably be deleted. The existing tests already pin the behaviour: refused requests stay refused, and the configured CSP string still reaches the provider.